The end-to-end game window test is flaky at the step where it switches the sound off and then starts a new run expecting silence. Right after quitting back to the menu, the test clicks the sound button and immediately clicks start. If the game is busy, both clicks can arrive within one update, and both land where the pointer ended, on start. The sound never switches off and the silence check fails. The test should confirm the sound is really off before it starts the run, so a failure points at the real cause.

Right now, once `WaitForMenu` succeeds after the quit click, the test records the wav file size as `switchedOff`, clicks (kSoundX, kSoundY), then clicks (kStartX, kStartY) and waits for `KeypadShown`. Nothing checks that the first click took effect. When the game handles both clicks in the same update, it sees the pointer at its last position, so the sound toggle is lost. The run then plays sound, and the later silence assertion fails with a misleading message.

The fix I want is to wait for a visible sign that the sound is off before clicking start. The sound button draws speaker waves when sound is on and a dark cross in roughly the same spot when it is off. Sampling a small square there with `Image::Mean` gives a brightness number. I take a screenshot before the click and note that mean as the "on" value. Then I use `game.Shows` to wait until the mean drops below half of it. Comparing against a baseline taken on the spot is sturdier than a fixed threshold, because it does not depend on the exact button colours. I put the square at 326,28 with size 8, near the sound button's click point. I should check that it covers the waves and that the cross darkens it enough to clear the half mark.

I also move the `switchedOff` wav size reading to after the switch is confirmed. That way any sound made before the toggle takes effect is not counted against the silent run. The test must fail clearly with its own message if the sound click is not registered, and it should only click start once the switch is visible on screen.